When the order store writes back a delivery whose request was put back (status "0"), ModifyDlvyPendingDao stores its emptied request columns as empty values instead of NULL. The row should look like one that never had a request, the way ClearPendingDlvyDao and the order's insert leave it, so readers see one consistent state.

Right now ModifyDlvyPendingDao walks kDeliveryRequestFields. For fields marked whenEmpty it calls set.Set with whatever the delivery part holds, even when that is empty. For the rest it calls SetIfAny. So a put-back request, with dlvy_status "0" and agc_code, dlvy_code and rider_nm cleared, gets written back as empty strings. ClearPendingDlvyDao and the order's insert leave those columns NULL, so the same logical state ends up stored two ways. I'll have the function check whether the status is "0". A whenEmpty field that is empty then gets SetNull. Every other case behaves as before: non-whenEmpty fields still use SetIfAny, and a non-empty value is still written with Set.

I'm keying this on the status and not on emptiness alone. Some whenEmpty fields are probably meant to be blanked deliberately while a request is live, and I don't want to change that. The header comment should mention the NULL case. The existing put-back test should write the request again and check that dlvy_status is "0" and that agc_code, dlvy_code and rider_nm come back as NULL.